Two failure paths of the calib run are not pinned down by the end-to-end tests. First, when the gain log can be created but its bin-information file cannot, we only check that no temporary file is left behind. Nobody checks that a gain log left by an earlier run with the same name survives with its contents intact. Second, nothing covers an ADC input whose reading fails with an I/O error part-way. Such a run should report the error and the line it reached, say the rest was ignored, exit with status 1, and still write the log and bin-information files.

The existing case in OutputsThatCannotBeCreatedStopTheRun builds a configuration name so that "gain_kelta1_<config>.log" fits the file-name limit, while the same name plus ".bininfo" does not. It checks the "File name too long" message and that the directory then holds only adc.txt. That proves the log's temporary file is cleaned up. It says nothing about a real log that was already there, and that is the case a user actually cares about: a failed rerun must not clobber the table from the last good run.

I plan to extend that case rather than write a new one, because the name construction is the fiddly part. I write "earlier table\n" into the log name before the run. Afterwards I expect both adc.txt and the log in the directory listing, with the log's contents byte for byte unchanged. I also reuse the log name in the expected error text so the message and the file stay tied together.

For the read error I need a file that opens fine but fails on the first read with EIO, deterministically and without special privileges. A symlink named adc.txt pointing at /proc/self/mem does that on Linux. It resolves inside the calib process, and reading at offset 0 hits unmapped memory. A directory or a missing file would probably fail earlier or with a different errno, and would not exercise the read path.

The new test, ReadErrorEndsTheReadingButTheResultsAreWritten, sits next to the over-long-line test and mirrors its intent. It expects exit status 1 and the message "error reading ADC file './adc.txt' after line 0: Input/output error; the rest of the file was ignored". It also expects a gain log holding just the header line, since no windows were read, and an existing .bininfo file. I am deliberately not pinning the number of plot files here. The over-long-line test already covers that, and with zero windows the plot output may legitimately differ.